The failures window keeps its own grid that copies the shared bound-grid logic: it follows the table handle's current row, sends the operator's clicked row to the handle, and remembers the picked column. This duplication can drift from the shared grid. The failures grid should behave like the other bound grids, keep its remembered column, and still let a reason be typed into a cell.

Right now the failures window has a private QTableView subclass that connects to the handle's atualMudou and reiniciada signals. It defers a "follow" step with a zero-time single-shot timer and moves the handle with vaiPara when the operator picks a row. It also tracks the current column in a colunaSelecionada property. The shared GradeVinculada already does the follow-once-after-a-walk and operator-pick parts, reporting failures to an operator. What it lacks is the column memory. Its mostraAtual takes the column from currentIndex(), which is lost or wrong once the current index is cleared by a reset.

So I move the column memory into GradeVinculada instead of keeping a subclass just for it. It gets a colunaSelecionada property backed by coluna_. A currentChanged connection records the column of each valid index. defineColunaSelecionada clamps the value to be non-negative and re-shows the current row. mostraAtual then uses coluna_, capped at columnCount() − 1. The failures window builds the grid from its ModeloTabela with no proxy and passes op_ as the error sink. It turns off read-only, because a reason can be typed in a cell. It also turns off column filling and keeps the last section stretched, as before. The header and the test switch their type to GradeVinculada. The existing test still has to pin down that clicking row 2 moves the handle there and that the handle's row shows as current. A zero-column model would make the cap negative, which probably still needs a look.